The play-with-sandbox test builds an Account with no messenger configured. As a result, the messenger either is not exercised or tries to reach real endpoints and reconnect on its own schedule. The messenger should talk to the local sandbox, and its reconnect timing should be under the test's control so runs stay deterministic.

The fixture already points the games endpoint at the sandbox through options.gamesBaseUri. It also hands the session a FastForwardClock and gives the launcher its own ManualClock, so the launcher's two-second window only passes when the test says so. The messenger options are never filled in, so its HTTP and WebSocket traffic has no sandbox target. Its reconnect waits are probably driven by a real clock, which makes timing nondeterministic. I set options.messengerBaseUri to the sandbox's /messenger path. The WebSocket URI needs a ws:// scheme, so I build it from 127.0.0.1 and sandbox_.port() with the /messenger/websocket path rather than deriving it from sandbox_.url, which presumably yields http.

I give the messenger its own ManualClock member, separate from the session and launcher clocks. That way fast-forwarding the session does not also fire messenger reconnects. I need to check that the Account options actually accept messengerBaseUri, messengerWebSocketUri and messengerClock. The sandbox also needs to serve those routes, including the WebSocket upgrade. Tests should pin down that the messenger connects to the sandbox, and that a reconnect happens only after the test advances messengerClock_.